The colour presets decoder accepts files whose counts do not match their length. If a set count or the preset count is damaged, the colours are read shifted or only partly, and the dialog may then save its defaults over the user's own colours. A file must be refused with an error message unless it ends exactly where its counts say. On refusal, the caller's presets must come back empty, not half-filled.

DecodeColorPresets walks the counts: a preset count at the start, then every preset's name, then each set's count and four bytes per colour. It already refuses truncations and huge counts. Sets of three or nine colours are also accepted on purpose, keeping their first eight. What it probably does not do is compare where the reading stops with the size it was given. So a first set count lowered from its real value reads the following colours shifted. A preset count of 1 silently drops the second preset. Trailing bytes are ignored. Because odd set lengths are legal, I can't catch damage by demanding eight colours. The one reliable signal is that the counts must account for every byte. So after the last preset I check that nothing is left. If bytes remain, I fail with a message such as "1 bytes follow the last preset". A count raised past the data should already fail as a truncation. Either way, the output has to be cleared on failure, not left with the caller's defaults or a partial read.

The test starts from the golden bytes and changes one byte at a time: the first set count (byte 7) to 0, 7 and 9; the second set count (byte 7 + 2 + 32) to 2; and the preset count to 1. The output is preloaded with two defaults. Each case must return false, give a non-empty error, and leave names and sets empty. A separate case adds one trailing zero and checks the exact message text.